The tray icon gauge tests have grown hard to read and maintain. Every expected bar spells out its full green ramp again, near-identical checks are spread over many small tests, the segment rounding is tested against an internal helper rather than the rendered picture, and the file depends on gmock for a single assertion. I want the same behaviour covered with less repetition: one table of inputs and expected download and upload segment counts, each checked through the rendered tracks and untouched grey columns. Expectations should name a segment count, not a list of greens.

Right now the fixture holds the track readers, an EmptyTrack builder and a Bar helper that takes an explicit vector of green levels. So every test that expects a bar repeats its ramp: the 16-segment ramp appears in full in ValuesAboveTheMaximumFillTheBar, the 8- and 4-segment ramps in the autoscale and averages tests, and the full list of ramps sits inside GreenRampsSpanEachBarsOwnLength. Some tests check a whole track while others check only row 15 or two pixels. SegmentCountsRoundHalfToEven also calls GaugeSegments directly, on top of rendering.

The ramp depends only on the number of segments, because each bar's green spans its own length. So the natural key for an expected track is that count. I will keep one table from segment count to greens, covering 0, 1, 2, 3, 4, 8 and 16, and have Bar(n) build the empty track, black toward dark red in steps of 8 per row, then overwrite the first n rows with that ramp. Then Bar(0) is the empty track, and EmptyTrack and the Red helper can go. The table is looked up with at(), so a case that asks for a count missing from the table fails loudly instead of comparing against garbage.

I am also moving the track readers and Bar out of the fixture as free functions. WithoutAHistoryTheGaugeStaysEmpty builds its own gauge and does not need the fixture, so it can become a plain TEST and compare the whole download track against Bar(0) instead of two pixels. The grey-column check, which only needs the fixture's gauge for its background bitmap, becomes a fixture method and will run for every case.

The separate rate tests collapse into one table: down, up, max and the expected segment counts for each bar. The rows cover each ramp length, independent bars (1000 and 250 of 1000 giving 16 and 4), the half-to-even points at max 32 (1, 3, 5 and 7 giving 0, 2, 2 and 4), values above the maximum including UINT64_MAX over 1, and a zero maximum. The row with down 1, up 0 of 16 comes directly after the full 16-of-16 row, so it still proves that a render replaces the previous picture. That relies on table order, and I will note it beside the row. A SCOPED_TRACE message with the inputs identifies the failing row.

Dropping the direct GaugeSegments checks loses nothing visible. The rounding cases are now asserted through the picture, and the zero-numerator case is covered by the rows with an upload of 0. The last gmock use, ElementsAreArray in the gradient test, becomes an EXPECT_EQ between two vectors of Color, so the gmock include and using-declaration go. The test target could then probably stop linking gmock, but the build setup still needs a look. I also need to include map for the table.

What the tests must still pin down: every track row equal across all six columns, exact greens for each segment count, the dark red tail, half-to-even rounding seen in the rendered bars, clamping at the maximum, an empty picture when the maximum is zero, grey columns unchanged from the background in every rendered case, and autoscale and averaging producing Bar(8)/Bar(4) and Bar(16)/Bar(8).